The XOR stream round-trip test is a parameterized suite over stream kind and data size. gtest names its cases only by numeric index, so a failing case says nothing about which kind or size broke. Case names should show the stream kind and the byte count, in the same readable form the other parameterized suites across the test tree are moving to.

XORRoundTrip is instantiated over a Combine of the three Kind values (NuvBody, Buffered, BufferedSmall) and seven sizes, from 0 up to 1024*1024. Without a name generator, gtest reports cases as Sizes/XORRoundTrip.InputStreamUndoesOutputStreamAndKeepsLength/N. To learn what N means, someone has to work through the cross product by hand. The other parameterized suites are getting name lambdas that use the shared KaNuvTest::CaseName helper from support/CaseName.h, so I'll do the same here and not write my own formatting. I'm assuming the helper takes the index plus a list of name pieces and cleans them into a valid gtest name. Keeping the index in the name keeps names unique even if two pieces clean down to the same text.

Kind is an enum class and has no string form, so I need a small KindName switch. It covers all three enumerators and returns "Other" after the switch, so the function always returns and a future enumerator still gets a name. The size comes from std::get<1> on the tuple and goes through std::to_string. A test doesn't need to pin anything new, since the behaviour under test stays the same. What matters is that the suite still builds and every generated name is valid and distinct.